The call benchmark has no way to measure how the client holds up when many calls run as background jobs. Today it covers plain in-flight calls, cancellation, rounds and a burst against a threaded server, but nothing where the client submits a job and then polls until it completes. I want a mode that starts a thousand such jobs at once against the event-driven test server, with each job finishing a given number of seconds after its submit. It should report wall time, extra library threads, and the server's submit and poll counts. That would show whether the waiting between polls really costs no threads, and whether the total wall time stays close to the job's own time.

The benchmark already has the pieces for a fan-out measurement. `launch` increments `flight.left` and fires `calls` start_async requests, each with a `CallOptions` that carries only a stop token. `land` waits for them and runs a sampler while it waits. `engine_flight` uses both to report wall time, extra threads and RSS growth. What none of these can do is ask for a call to run as a background job, so the job-and-poll path is never exercised at scale. `CallOptions` exposes a `background` field, so the smallest step is to give `launch` a `background` parameter that defaults to false and copy it into the options. Every existing caller keeps its behaviour because the parameter is defaulted and comes last, after the stop token.

The new mode follows the shape of `engine_flight`. It raises the fd limit, records the thread count, launches 1,000 background calls with an empty stop token, and samples the thread peak inside `land`. It needs a job duration, so it takes a third argument, parsed with `atof` as `burst` does, and `main` dispatches it only when argc is 4. The header comment describes it as "engine-jobs URL SECONDS".

The wall time on its own is hard to judge. I expect the polling waits to be pauses on the event engine rather than sleeping threads, so the wall should be roughly the job's seconds plus whatever slack the last polling pause adds. Instead of hard-coding a slack figure, I build a default `JobPolling` and walk its schedule. Starting from `polling.first` and multiplying by `polling.growth`, I keep adding pauses while `waited + pause < job_seconds`. The pause that crosses the job's completion is the slack, and I print it as `last_pause_seconds` next to `job_seconds`. This is an approximation. It ignores request round-trip time and assumes the first poll comes one `first` pause after the submit. I should check how the client actually schedules its first poll. My comment says the default is 1 s growing by half, which is probably right but worth confirming against `JobPolling`.

The server side has to understand the Interactions endpoints. A POST submit records a completion time of now plus `delay` and answers at once with an in_progress body. A GET poll for `job-N` counts itself and answers completed once that time has passed, returning a tiny PNG in the model_output step. `/stats` then reports connections, jobs and polls. The benchmark fetches `/stats` with `CurlHttpClient` after landing and embeds the raw JSON as the `server` field. This keeps the client from parsing it while still making the submit and poll counts visible.

There are a few edge cases. An unknown job id reads as never done, so it would show up as polls without a finish. A `job_seconds` of zero leaves the loop immediately, so the reported pause is just the first pause. A non-numeric argument becomes 0 through `atof`. The return code only reflects failed calls. It does not check thread counts or wall time, which stay as reported figures.

A check on this should confirm three things. `failed` should be zero. `jobs` from the server should equal 1,000. `polls` should be at least 1,000 and roughly what the pause schedule predicts. After that, extra threads should stay small and the wall should stay under `job_seconds` plus the last pause plus a little margin.